In the bookmark tree's popup menu, Delete shows no key at all, although Del already deletes in the tree. Rename shows Ctrl+R, but F2 is what trees and file lists on this desktop use. The menu should show the keys people actually reach for: F2 for Rename, with Ctrl+R still working, and Del for Delete. Because Del becomes more visible, the "delete the entire catalog" question also needs care. A hurried Del followed by Enter currently risks wiping a whole catalog. Enter on that question should keep the catalog, not delete it.

Right now ConnectTreeCommands binds each tree command through a small lambda. The lambda sets the action's shortcut only when the key isn't empty, and the comment says the tree's own key handler is what runs the commands. mnuDelete gets an empty QKeySequence, so the menu shows no key for it, even though Del already deletes from the tree. Rename is bound to Ctrl+R. A separate setShortcuts call after the connects lists Ctrl+R first and F2 second. QAction::shortcut() returns the first entry of that list, so the menu displays Ctrl+R.

The fix is to describe the keys correctly, not to add new behaviour. I'll pass Qt::Key_Delete to the bind call for mnuDelete so the menu shows Del, and update the comment to say Del is handled by the tree too. For Rename, I'll reorder the existing setShortcuts list so F2 comes first and Ctrl+R second. That puts F2 in the menu and keeps Ctrl+R working. I could change the bind call to F2 and drop the later line, but the list is what actually gives Rename two keys, so reordering it is the smallest change. Putting a shortcut on mnuDelete could in principle make Del fire twice, once from the action and once from the tree's key handler. The comment claims the key handler runs these, and Rename already works the same way with its action added to Tree1. Still, I need to check how bind attaches the action, so that Del deletes exactly once.

Once Del is advertised, the catalog case in mnuDeleteClick matters more. It asks "Are you sure you want to delete the entire catalog <name> ?" through AskYesNo, and a reflexive Enter on that question shouldn't destroy a catalog. AskYesNo seems to take a second argument that makes No the default, and I'll pass true there, with a comment saying Enter alone never deletes a catalog. This only affects the catalog-root question. Plain entries are still deleted without asking, which is what the existing test "DeleteTakesEntriesAtOnceAndACatalogOnlyAfterYes" expects.

For tests, I want to check that mnuRename->shortcut() equals F2 and that shortcuts() still contains Ctrl+R, and that mnuDelete->shortcut() equals the Delete sequence. A second test should select a catalog root with the tree focused and message-box hooks off so a real box appears. It then presses Del and answers the box with Return. It should check the question text, check that the default button reads No, and check that the catalog's files and open name are still there afterwards.